The library page's "open login items" action only reveals the autostart folder in the file manager. It works out that folder from a path it is handed, and it ignores any login-items settings the desktop has. The page should leave this to the desktop, the same way the settings page does. The desktop knowledge should then live in one place, and screenshots and tests can stand in for it.

Today `openLoginItems` in ApplicationLibraryView needs both `revealer` and a non-empty `loginEntryPath`. It takes the entry's folder with QFileInfo. If that folder does not exist, it reveals the folder above it instead. ViewServices carries `loginEntryPath` only to feed this. So the page holds filesystem logic that belongs to the desktop, and it never reaches desktop settings for login items. I'll give ApplicationLibraryViewServices a shared_ptr to the DesktopOpener port that the settings page already receives. The action then becomes a single `revealLoginItems()` call, and nothing happens when the desktop is absent. The `loginEntryPath` field goes away from both service structs, and so do the QDir and QFileInfo includes. The `revealer` comment no longer needs to mention the autostart folder.

The choice among the entry, its folder, or the folder above moves into SystemDesktopOpener. That class now receives `loginEntry`, which defaults to the autostart path, plus a FileRevealer and a UrlOpener. PreviewDesktop implements the new calls too. Tests should check that the action calls `revealLoginItems` exactly once, and that a page with no desktop does nothing.